Mail runs today can only send a subject and a body. Users want to attach files: some that every message carries, and some per recipient taken from a 添付ファイル column in the list, with merge fields filled in and relative paths counted from the list file's folder. A missing or unreadable file should stop the run before anything connects. Changing the files should make it a different run, so a resume does not treat it as the same one. Many providers cap message size, so a run whose largest message is big should warn once and let the user back out, unless the server states its own limit.

Today TSendEngine::PrepareRun builds the run request from the recipient file, subject, body, charset check, journal folder and pause, confirms the outline with the front end, and then prepares security. Send sets request_ only when the run is not busy, so a retry after a trusted certificate reuses the same request. Nothing carries files. Nothing estimates message size, so a run of heavy messages goes out blind and fails at the provider message by message.

I will hold the run's files in a TRunAttachments owned by the engine. I build it in PrepareRun before the request goes anywhere, so every file, common and per row, is checked before the list is even read. I reset the old one first so a previous run's files are never held alongside the new ones. Its Digest goes into the request's Attachments field, because the run's identity has to change when the files change. Otherwise a resume or the "sent before" lookup could match a run that carried different files. Relative row paths resolve against the parent folder of RecipientFile. TSendRun gets an OnAttachments hook that asks for the parts of a given line, and it returns empty parts when there are no attachments yet.

For size, I could ask unconditionally before connecting, since that is where the run is already confirmed. That would nag even when the server announces a SIZE limit in EHLO, and the run can then judge against the real figure. So the question splits. LargestMessage is computed once the run is confirmed. It takes the sendable entries that have no outcome yet, lets the attachments pick the heaviest line, and loads PostMessage with that entry's header form and sized attachments. It asks smtp_ for MessageSize and then clears the recipient and attachments again, so nothing leaks into the real send. If no line remains, the size is 0. On an OnConnected hook the run goes on if SizeLimit is positive, and otherwise it asks. A HELO session, meaning no security and no login name, never learns a limit, so there I ask before connecting. That keeps the password prompt and the connection from happening for a run the user then declines.

LargeMessagesAccepted returns true at or below LargeMessageBytes. It asks at most once, guarded by largeAsked_, which Send resets only when it starts a fresh request. That way the certificate-trust retry, which also skips the run confirmation through confirmed_, does not ask twice. The question text gives the size with MegabytesText, says that attachments are counted after encoding, and names Gmail's 25 MB and Microsoft 365's 35 MB.

Other pieces need work too. The header gains the request fields, the members and the two private functions. The front end interface needs ConfirmLargeMessages, and the fake front end records LargeQuestions and answers with Large. TRunRequest gains Attachments. TSendRun has to call OnAttachments and OnConnected and stop when the latter says no. I still need to check how it does that, and where LargeMessageBytes and MegabytesText live. The find_if in LargestMessage assumes that Heaviest returns one of the lines it was given. That is worth confirming.

Tests should check several things. A missing attachment stops before any connection. Changing the files changes the identity. A large run on a server without SIZE asks exactly once, even across the trust retry. A server that advertises SIZE is never asked. A HELO run is asked before connecting and before any password prompt. Declining stops the run. A small run asks nothing.